The `expected` vector initializer in the font box test of `PickerActionsTest` is wrapped differently from the project's formatter output, so a formatting check or reformat pass flags it. Reformat it to match, with no change to what the test checks.

The `expected` vector in the font box test breaks right after the opening brace of the braced initializer and puts both pairs on one indented continuation line. The project's formatter, probably clang-format with a long column limit, prefers another layout. It keeps the first pair on the declaration line and aligns the second pair under it. The values stay exactly as they are: the Arial/clRed/14/bold-underline string and the MS Sans Serif/clWindowText/8 string, both keyed "Chosen". Only the whitespace changes.

I could hand-wrap the initializer some other way. But the point is to match what the formatter produces, so running the formatter over the file is the reliable choice. Other files may need the same reformat, and I should check them with the same tool. No test logic or assertion changes, and `SetVars()` is still compared to the same two pairs, so the existing test run is enough to confirm nothing moved.